In the text edit control used for profile names, Home and End do nothing today. Users expect Home to jump to the start and End to the end of the name, and Shift+Home or Shift+End to select up to that end, as in ordinary text fields.

At present TVNEdit::KeyInput handles only kVkLeft and kVkRight as caret moves. Each moves CaretPos one step within 0..Length(), and when Shift is not held AnchorPos collapses onto the caret. Home and End fall through to whatever else the method does, so the caret never jumps. The simplest approach is to fold them into the same arrow branch: Home sets CaretPos to 0 and End sets it to Length(). That way the existing Shift rule covers selection for free, and I don't need a second copy of the anchor logic. Pressing them when the caret is already at that end is harmless.

The test should start with the caret mid-text in "abcd". A plain Home should put both caret and anchor at 0. Shift+End should then put the caret at 4 while the anchor stays at 0, so the whole name is selected. A plain End should collapse the anchor to 4. Finally, typing "e" should append, which proves the collapse left no selection to overwrite.